Logging in the quiz notifier and the provider code is noisy to write and hard to read. Every call builds a positional record by hand, with an empty first field, the message, an error string and a bare `0` for the level. `QuizNotifier` also keeps a private helper that exists only to wrap this. The severe path in stats syncing is a multi-line literal. Callers should say the level by name (debug or severe) and pass only the message and, where relevant, the error, with no hand-built records or magic level numbers. The log output should stay the same.

Right now `QuizNotifier` sends nearly all of its diagnostics through a private member, `logLine(message, error = {})`. That member just calls `log::write({{}, message, error, 0})`. The one exception is `syncStatistics`. When the stats manager isn't ready, it calls `log::write` directly with a four-field literal whose last field is `log::kSevere`. Other places use the same positional-record pattern with level `0`: `QuizParametersNotifier::logLine` (which adds a `[QuizParametersNotifier-<id>]` prefix), the free `logLine` in the provider wiring, and `EntryBase::runGuarded` when a provider step fails. Every caller has to know the field order and that `0` means debug.

The underlying problem is that the log module exposes only the raw record entry point. Each call site rebuilds the record, so local `logLine` wrappers appear to hide the boilerplate. I want to call level-named entry points directly: `log::debug` for routine diagnostics and `log::severe` for the stats-not-ready case. With those, the `QuizNotifier::logLine` member adds nothing, so I'll delete it and its declaration in the header.

I'm replacing the wrapper rather than keeping it and only changing its body. A one-line forwarder that exists just to default the level is pointless once the level is part of the call name, and removing it takes one private member off the class. `QuizParametersNotifier::logLine` and the provider-file `logLine` are different: each adds a prefix. Those I keep, and only their bodies move to `log::debug`.

There are two call shapes to handle. Most messages carry no error, so they become `log::debug(message)`. The catch blocks pass `error.what()`. Those become `log::debug({}, message, error.what())`, which keeps the same empty first field that `log::write` received. The severe stats message becomes `log::severe({}, message)`. It carried no error string before, so nothing is lost.

The single-argument form of `log::debug` probably fills the empty first field and empty error the same way the old record did, but I need to confirm that in the log module before relying on it. That also means checking that the overloads resolve as I expect. A braced `{}` first argument followed by two strings must not be ambiguous with the single-string form.

With the member gone, nothing else in the notifier should refer to `logLine`. The header loses the declaration, and `m_quizId` remains for building message text. The message strings themselves should stay identical, because someone may be grepping logs for them. A test should pin down that a debug call records the same level the old `0` did, with an empty error. It should also check that the catch-path overload carries `error.what()` into the error field, and that the stats-not-ready path logs at severe level.